The sound device settings dialog has its controls laid out, but nothing happens when it is used. Showing it does not list the output devices or preselect the stored mode and cards. Changing the output mode does not update the labels or the second card list. OK, Cancel and Help do nothing, and no choice is ever saved to the "Devices" section of qdl.ini. The dialog needs to work end to end, because without it users cannot choose or change their sound cards. It also has to show readable labels on the very first start, before any language has been loaded.

Right now TDlgGeraete only declares its widgets: the mode group rgMode, the two combo boxes CB_Aux and CB_Head with their labels, a bevel, and the OK, Cancel and Help buttons. The only other member is the constructor. It has no handlers, no destructor and no link to the settings file. So the dialog can be laid out and nothing more. I am going to add the handlers the form expects, FormShow, rgModeClick, OKBtnClick, CancelBtnClick, btHelpClick and FormClose, and wire them in.

I am putting the wiring in showEvent and hideEvent instead of adding a separate method that callers must invoke first. That keeps it working however the dialog is opened. It also matches the rule that the settings file stays open from the show until the dialog closes. I keep the file as a std::optional<qdl::IniFile> member, so it can be opened in FormShow and released in FormClose without a heap allocation. That means the header now includes IniFile.h, QString and <optional>. The destructor is declared out of line, which probably helps keep the optional's member type complete where it is destroyed. The help context, 40, becomes a public constant so a test can check it without reaching into btHelpClick.

The edge cases live in FormShow and rgModeClick. With fewer than two devices, the dialog forces mode 0 and disables the mode group. The default mode is 1 when there are two or more cards, and 0 otherwise. An empty "Card_1" falls back to the first listed card. A mode entry that is not an integer is sent to the error display and skips the rest of FormShow; a failed device listing is also reported. rgModeClick runs whenever rgMode's selection changes, including changes made by the program, so it must be idempotent. In mode 0 it hides CB_Head and empties its text, so a hidden card is never saved as Card_2. The labels for modes 1 and 2 come from FormSprache's string table, which is empty before the first language is applied. In that case I show the German texts rather than blank labels.

OKBtnClick refuses identical texts in both lists: it shows the refusal message, writes nothing and keeps the dialog open. Otherwise it writes Mode, Card_1 from CB_Aux and Card_2 from CB_Head, then closes with OK. If the write is refused, that goes to the error display and the dialog stays open. Cancel writes nothing. The comments on the members are there to record the Card_1/Card_2 mapping. The code that creates the global DlgGeraete and the FormSprache table access still need a look to make sure they match.

Tests should cover several things. They should check the default mode for each device count and that mode 0 disables the group. They should check that CB_Head is hidden and emptied in mode 0, and that the German fallback labels appear when the string table is empty. They should check that equal cards are refused with no write. And they should check that a successful OK writes exactly the three keys, while Cancel leaves "Devices" untouched.